Today every lab routine (screen setup, defaults loading, help text, graph panel drawing, the wait prompt, the simulation step) takes the whole lab context. You cannot tell from a call what state a routine reads or writes, and each one is hard to test or reuse alone. The routines should instead take only the pieces they actually use. Curve-drawing state such as the segment-started flag and the plot x position should be held apart from the simulation state. The menu-event tests need to keep checking the same behaviour once this is done.

Right now the menu-event test builds a Session by calling initScreenMetrics, loadCircuitDefaults, LoadHelpText, BuildMenu and DrawGraphPanel, each with the whole ctx. Its assertions read SegmentStarted from ctx.sim. The context header comes in as a bare "lab_context.h". This file is only one of several test files built on the all-in-one context. In the model-run and wait-prompt tests the same routines take ctx too, and so do RestartGraph, newStart, simulationStep and WaitPrompt. Every routine can therefore touch every piece of state.

I'm narrowing each signature to the parts it needs. initScreenMetrics takes the platform and the layout. loadCircuitDefaults takes the parameter holder and the variant. LoadHelpText takes its holder and the variant. DrawGraphPanel takes the platform, a holder and the variant. Output-related defaults are split off into loadOutputDefaults, which takes a holder and the layout. So the Session setup must now call loadOutputDefaults right after loadCircuitDefaults, or the state that used to be set there would be missing. The curve state (SegmentStarted, x) moves out of sim into its own curve member. The header moves under shell/, the variant data gets its own include, and the wait prompt moves under tools/.

In this test, LabContext is probably passed wherever a narrower interface is wanted, since it still gathers all the pieces. That lets the tests keep one object and keep asserting the same things. I prefer this to building separate fixtures per piece, because the point is to keep behaviour identical while the call sites become honest. The edge cases to preserve are these. Coil command 4 must still leave curve.SegmentStarted false, with 20 put_image calls and t = -0.05. An index with no command must leave DrawMode "j", t 2.0, StepCounter 7 and SegmentStarted true, with no message boxes. These expectations stay as they are, with only the member path changing from sim to curve.